Species pictures are drawn only in their family's body plan. A species whose sources declare its own body (winged, hoofed, rooted and so on) still comes out looking like its family. The generated bitmaps and the command-line art tool should honour each species' declared body. Where a species declares none, it should keep its family's plan.

Right now GenerateArt takes only the Database. It derives the traits, and each species' plan comes from PlanOfFamily. The resource bytes have no field for a declared body, so that information lives only in the database sources. The generator has to be told it from outside. I give GenerateArt a second parameter, a DeclaredBodies map keyed by species number, read by ReadDeclaredBodies. It defaults to empty, so existing callers still get family plans. I fold each entry into the traits' body before drawing and switch to PlanOfSpecies. That keeps plan selection in one place instead of special-casing it in the generator loop. The header comment about what the art is a pure function of also has to change.

zentaart gets an optional SOURCES argument in both modes. The argument-count check has to be reworked around where DATABASE starts. The embedded-pictures test must read the same sources the build used, or it will not match the resource. Tests should pin each body word to its plan. Hooves and roots should be drawn as variants of their plan. A species without an entry should keep its family's plan.